velnorctl says too little when something goes wrong. If VelnorApi cannot be loaded it prints only a bare error number. An unknown command is rejected without naming it. `velnorctl help get` prints the general usage and not the help for `get`. There is also no single place to see which VelnorApi and vendor library are in use, where the logging configuration comes from, and whether each log output will actually write. I want a `status` command that answers those questions. I also want clearer load and usage errors, `help COMMAND` to behave like `COMMAND --help`, and the usage text and exit-status description updated to match.

Today `main` dispatches on `argv[1]`. It treats `--help`, `-h` and `help` alike and prints `kUsage` for all three. Each subcommand calls a local `wantsHelp` that scans every argument from index 1 for `--help` or `-h`. `Api::load` calls `openLibrary(name, error)`, and on failure reports "cannot load NAME (error N)". The error value only distinguishes success from a missing module, so it tells the user nothing about why the load failed. Anything that `main` throws escapes it.

The loader already knows the real reason: `dlerror()` on one platform, and the last Windows error on the other. I will give `openLibrary` an optional `std::string* reason` out-parameter that is filled only on failure, and print that text in place of the number. The other platform files are changing alongside to supply it, and `Library::path()` is appearing there as well. The new status command probably uses `path()` to report which file was actually loaded.

For the status command I will dispatch `status` to `statusCommand`, declared in `status.h`. `wantsHelp` moves into `command_line.h`, probably so that the log and status code can share it, and it now takes a start index. The commands here pass 2, so only the words after the command name are scanned. I still need to check that the shared version has that meaning, and that `logCommand` calls it the same way. The usage text gains a `status` line. It also says that `log config` now explains why an output will not write. The exit-status paragraph adds "no log output will write" as a reason for exit 1.

For `help COMMAND` I could keep a table that maps command names to their usage strings. That would duplicate what each command already prints for `--help` and would drift over time, and `log` has its own nested subcommands. Instead, `commandHelp` rebuilds argv as the program name, the remaining words, and then "--help", and calls back into the dispatcher. That needs `main`'s body to move into a `run` function inside the namespace, declared ahead of `commandHelp`. With this approach `help log show` becomes `log show --help` for free. A plain `help` with no further words still prints `kUsage`. `help help` becomes `help --help` and then `--help --help`, which hits the `--help` branch and stops, so it cannot recurse without end. `help bogus` falls through to the unknown-command error, which will now name the command. The "--help" word lives in a local `char` array so it can go into a `char*` vector. The vector keeps a trailing nullptr so the array looks like a real argv.

Building strings can now throw `std::bad_alloc`, in the unknown-command message, the status report and the reason text. I will wrap `main` in a function-try-block that prints "out of memory" and returns `kExitFailed`, so nothing escapes as a crash. The temporary `std::string` passed to `usageError` stays alive until that call returns, so taking `c_str()` from it is fine.

Tests should pin down the following:
- `help get` produces exactly the output and exit code of `get --help`.
- Bare `help` and `--help` still print the full usage and exit 0.
- An unknown word gives exit 2 with the word quoted in the message.
- A missing library gives exit 1 with a loader-supplied reason, not a number.
- `status --help` is recognised.
- `status` exits 1 when no log output will write.